The Record button and its command do nothing in the main window, so a performance cannot be captured from there. Recording should start and stop from that command, with the button showing the current state. Closing the window must not leave a recording running. Keyboard shortcuts also stop working once a slider has been clicked, and that needs fixing too.

The handler table in registerHandlers maps Import, Export, Play, Grid, About, Undo and others to member functions, but it has no entry for CommandId::Record. I will add a toggleRecording handler that calls app_.ToggleRecording() and passes its return value to the Record button's setState, so the button follows the app's real state and not a guess. The destructor already stops playback and detaches the pattern and tempo source from engine_. It should also check app_.recording() and toggle recording off if it is on, so nothing keeps writing after the dialog is gone. I still need to check whether ToggleRecording closes the output cleanly when it is called there.

The keyboard problem comes from focus. Once a slider takes focus, it keeps the keys that should reach the window. I will give view_ Qt::ClickFocus and call setFocus on it at construction, so the canvas holds the keyboard from the start and takes it back when clicked. The slider focus policies could be changed instead, but that touches every control. A test should check that the button state matches app_.recording() after each toggle, that recording is off after the dialog is destroyed, and that keys work again once the canvas is clicked after a slider.